When a Q-list is deleted, the confirmation question (message 160) shows only its number and designation. It does not say whether other lists use it as a sub-list. After the deletion, a prediction of any such list reports the sub-list as missing, and the user finds out only then. The question should name every list that uses the one being deleted as a sub-list, for example "BOARD (A0), CASE (A3)", and warn that their predictions will report it missing. A list that no other list uses should get the same question as today.

Today LoeschQsl asks question 160 with the list's number and designation lines, such as "Ln=1\nTyp=PSU", followed by "delete?". It says nothing about who depends on the list. I want the question to include one more sentence, placed before the blank line and "delete?", that names each list using this one as a sub-list in the form "designation (A<number>)". The names are joined with ", " and the sentence ends with "; a prediction of those lists will then report it missing."

The users must be found the same way a prediction resolves a sub-list, so that the warning matches what actually breaks. That means matching the reference lines that carry Qm=Qsl against the designation of the list being deleted, whether it is a Typ= or an An=. The match ignores case, and it ignores any "!" comment after the reference. I should probably reuse whatever lookup the prediction already uses rather than write a second matcher that could drift from it. A reference with a negative count (Stck=-1) is locked and uses nothing, so it must not be counted. Only direct users are named. RACK uses BOARD, which uses PSU, but RACK does not appear in the question about PSU, because its own prediction finds PSU only through BOARD.

The test deletes PSU with four lists present and answers No. BOARD uses PSU directly. RACK uses it only through a locked reference and through BOARD. CASE is designated by An= and refers to "psu" in lower case, with a comment after the reference. The expected text names BOARD (A0) and CASE (A3) only. A second check deletes RACK, which nobody uses, and pins down that the question for it is exactly the old form.